The fake peer-equaliser module used in tests always shows its Gain parameter as a dB number, even at value 0, where it prints a clamped huge negative figure. Some real peer equalisers instead show a word such as "off" at an end of a control's travel. The fake should show "off" at zero gain, so tests cover a display that reads words at one end and numbers elsewhere.

Right now the fake's effGetParamDisplay for index 0 prints 20·log10(max(2·value, 1e-9)) with three decimals. At 0 it gives a clamp value, not a word, so nothing exercises a gain display that reads text at its end. I'll make index 0 print "off" when value is at or below 0. Otherwise it prints 20·log10(2·value) directly. That branch only sees positive values, so the max clamp is no longer needed. Index 1 ("soft"/"hard") and the "%.2f" fallback for the other parameters stay as they are. I'll also update the header comment to explain why "off" appears.

The settings resolver, which matches on parameter displays, has to cope with this. Probably it should step through the travel to find where the display reads a number, and search only inside that range. It must not fail on "off", and it must treat "-inf" and "inf" as numbers. A test should pin two things down. First, a Gain target still resolves even though value 0 reads "off". Second, the setting it picks lies in the part of the travel where the display shows a number.